When a project declares a room, an object or an exit twice, the log names only the second declaration. The author then has to hunt for the first one before deciding which to rename or remove. The error should also give a note pointing at the earlier declaration, written in the same way as the error's own location: the path inside the project folder, then the source line, then a caret when the column is known. The broken-project tests should require this note for the duplicated room, duplicated object and duplicated exit cases.

Today each `Breakage` entry in this test holds the error text, the location line after the project folder's path, the source line as shown, and a caret that is empty when the column is unknown. `LogsWhereTheFaultIsAfterTheErrorLine` builds the expected lines from these fields and compares them with `project.error_and_blocks()`. For "duplicated room: _rStanzaBuia_" the test only expects rooms.qnr:18 and its line, so it says nothing about where the first `_rStanzaBuia_` is. The backend is moving to a symbol table that keeps each declaration's place and attaches a "first declared here" note, so the test has to say what that note looks like in the log.

I'll give `Breakage` a `note` vector, defaulted to empty. Its first element is the note's location text after the folder path and the rest are the lines printed under it. The expected-lines builder adds the folder prefix only to the first element. This is simpler than adding separate location, source and caret fields for the note. It also fits notes that have no column: the room and object notes are just a location and a source line, while the exit note adds a caret line. Because the default is empty, the other breakages stay as they are. The three entries that need a note must now spell out `check_characters` as `false` before it, since aggregate initialisation is positional.

The expected notes are rooms.qnr:9 for the room, objects.qno:33 for the object `{_chiave_}`, and rooms.qnr:25:48 for the exit. The exit case is odd: the note has the same line, column and caret as the error. That is probably because the exit's first declaration is found at that same link. I should confirm this is the intended output and not a lookup that happens to land on the first match.

The test should pin down the exact order of the lines. First the error, then the location and source, then the caret if there is one. Then the note's location with the folder path, its source line, and its caret if there is one. Nothing else should appear, so that a missing note or a stray extra line fails the test. The dialog assertions further down should still be checked against the new output.